When the program is already running and a second launch arrives, its deep links are delivered only if the sole argument is a plenfold link. A link next to an option like "--background" is lost, and the headless backend never delivers them at all. Links should reach the deep-link handler on every launch, by one rule.

Today there are two rules. The GTK backend's links_in_args handles the first launch: it takes any argument that starts with the scheme, in any case, followed by ':' and more text. The shell's second_launch_link handles later launches: it accepts only a single argument whose parsed scheme is exactly "plenfold", and it announces all the arguments. So a link passed together with "--background" is dropped. The check also hardcodes the scheme instead of using the configured one. The headless backend announces nothing on a second launch. I am moving the rule into core as links_in_launch_args, next to the link-scope code, so both backends can share it. It keeps the case-insensitive prefix check and adds a parse_url check, so something like "plenfold://[::1" is rejected. An empty scheme yields no links.

The GTK acquire_single_instance callback and the headless second_launch will announce the extracted links before the program's own callback runs. The shell's callback then only shows the launcher, and links_in_args and second_launch_link go away. deep_links_at_launch will use the new function too, so the first launch also gains the parse check. Tests should cover mixed case, a link beside options, the order of links, look-alike schemes such as "plenfoldx" or "plenfold-x", a bare "plenfold:", an unparseable address, and an empty scheme.